The comment in HadamardGateReduction::run that explains why the pass can jump to the first matching template before re-ordering a stale DAG is hard to follow. Its argument is split into loose fragments. Maintainers need it to state the invariant clearly, with no change in behaviour.

When order_stale is set and i differs from first_match, run calls first_matching_template on the DAG before ordering the whole DAG again. The reason this is sound is that a template matching nowhere in the current DAG rewrites nothing in a scan in any order, so it leaves the DAG untouched. Every template before the first one that matches can therefore be skipped. It also relies on nodes keeping their names and new nodes taking new slots, so the last ordering plus the slots added since cover every possible start node. The present comment says all this, but in pieces. It ends with a separate remark that earlier templates match nowhere and that the DAG stays as it is "until then", which reads as an afterthought to the main claim.

I only rewrite the comment. The non-matching template rewriting nothing and leaving the DAG unchanged becomes the premise, and "go on at the first one that matches" becomes the conclusion. The note about node names and slots stays as the justification for the set of start nodes. Code, behaviour and tests do not change.